Deciding where the game's files live only works on POSIX systems today. The launch environment carries the raw XDG_DATA_HOME and HOME values, and the whole decision sits in the POSIX source: the game-folder check, the save folder, the data search order and the problem messages. Porting to a system without XDG would mean copying or forking all of that policy. I want the decision written once and shared by every system. Each system should only supply its own notion of the user's save folder and how to create it. Behaviour and messages on Linux must stay the same.

Right now the POSIX file computes everything. `SaveDirectory` builds $XDG_DATA_HOME/backfire when that value is absolute, otherwise <home>/.local/share/backfire, and returns empty when neither is absolute. `LocateFiles` first returns the start folder when it already has a dat/ directory. Otherwise it takes the save directory, prepares it, and walks `DataSearchPlaces`: the installed data directory, then the dat/ next to the program, then BACKFIRE_DATA relative to the working directory. `LaunchEnvironment` exposes `xdgDataHome` and `home` so this can happen, which ties the struct itself to XDG.

What belongs to each system is only the answer to "where does this user's application data go", plus creating that folder and explaining why there is none. I'll replace the two XDG fields with a single `saveDirectory` holding the resolved absolute folder, or empty when there is none. `CurrentLaunchEnvironment` fills it in. On POSIX it still reads HOME, falls back to the password database when HOME is not absolute, and then applies the XDG rule. `InstalledDataDirectory`, `DataSearchPlaces` and `LocateFiles` move into a shared source that reads only the struct. The header declares what each system has to provide: `CurrentLaunchEnvironment`, `NoSaveDirectoryReason` and `PrepareDirectory`. `PrepareDirectory` leaves the anonymous namespace for this reason. `AnchorVariable` stays private to POSIX.

I considered keeping the XDG fields and adding per-platform branches inside `LocateFiles`. That keeps system knowledge in the shared policy, which is exactly the problem. A virtual interface for the system calls is heavier than needed when the link-time split of free functions already works. The XDG rule stays a pure function, `XdgSaveDirectory(xdgDataHome, home)`, declared in a POSIX save_folder header. That way the test can still drive the unset, relative and absolute cases without touching the real environment. The folder name constant goes away and "backfire" is written into the two paths directly.

The edge cases have to come through unchanged. A relative XDG_DATA_HOME is ignored in favour of home. A trailing slash normalises away, so "/var/lib/someone/" gives "/var/lib/someone/backfire". No absolute value yields an empty folder. The missing-home message is now assembled as "backfire: " + `NoSaveDirectoryReason()` + "; keeping the saved files in ...". Its text matches today's, but other systems can word their own reason. The shared file needs its own `IsDirectory` and `Normal` helpers. I'll also pass `ResolvePath` a `.string().c_str()`, because `path::c_str()` is not a narrow string everywhere.

Beyond this file, the new shared source must be added to the build for every target. The save_folder header needs the `XdgSaveDirectory` declaration, and any other callers of the removed `SaveDirectory` or the old fields still need a look. A future non-POSIX port will have to supply the three system functions.

The tests should pin several things down. `XdgSaveDirectory` should map "", "relative/data" and "/var/lib/someone/" to the expected folders, and a relative home should give empty. `LocateFiles` tests should set `saveDirectory` directly. A deep, missing save folder should be created and used. A path under a plain file ("blocker/backfire") should keep the start folder, with one problem naming both paths. An empty `saveDirectory` should keep the start folder with exactly one problem.